Several functions in the game controller (Tick, Click, ServeQueue), and related code elsewhere, are broken into steps marked only by bare numbered comments such as "// 1." and "// 2.". These numbers say nothing about what each step does or why it comes in that order, so a reader has to work it out from the code every time. The order matters here: for example, what happens around the level's end, and which click wins. I want each step either explained in a short comment or left unmarked where the code already speaks for itself. Behaviour must not change.

Tick runs in a fixed order. If endTimer is above zero it only calls EndStep and returns. A paused screen stops everything else. When endTimer is below zero and timeFrozen is not set, gameTime and the screen's level timer advance. In ordinary modes it marks what is reachable (while endTimer is at most zero), shrinks the roster once the extra worker has ended, and serves the queue if a worker is free or commands are waiting. Then it checks for a win if endTimer is below zero. Work timers advance at timerStep, which is buildSpeed times frameTime and doubled by workBonus, or at ten times frameTime once Ended() holds. Objects, walkers and hazards update, and EndStep runs last. The only labels on these steps are numbers.

The numbers themselves cause the problem. They record that there are steps, not what the steps are for. The subtle points are the three distinct endTimer tests (above zero, below zero, at most zero), the tenfold timer speed after the end, and the frozen clock. A reader cannot see these from "// 3.". The end logic in LevelEnd explains why zero matters: its clock is held at 0 while the exit walk is still going on or a worker is busy. A comment that got one of these comparisons wrong would be worse than none, so each new sentence has to match the condition below it exactly.

I won't restructure the code into named helper functions, even though the numbered sections invite it. Splitting Tick or ServeQueue would move early returns around, and it would also affect the saved and restored hovered and readiness state in ServeQueue. That is real risk for what is meant as a documentation fix. Instead I will replace each number with a sentence saying what the block does, or simply drop the number where the line is obvious. That applies to the pause check, the CheckWin call, the final EndStep, and the opening early return and RefreshFreeWorkers in ServeQueue. The comment already in ServeQueue about flyers holding commands back stays as it is.

For Click, the order is the point. A bird is hit even after the end. Any other click after the end only sets continueRequested. Otherwise the click counts only if it lands on the object under the pointer. A puzzle piece is collected immediately. While workers are scared, a click either hits the flyer or is refused. Everything else must be a waypoint linked to something other than scenery, and it becomes a command. In ServeQueue, the main loop hands out the first ready command and drops the ones whose objects are gone or already being worked on. The comments should say exactly that.

The same cleanup applies in LevelEnd::EndStep and in WorkSite's Start, StartTimer and Complete, so the numbering style disappears everywhere together. In those places the comments should cover the walk holding the end clock at zero, the result delay, the one-time evaluation, trophy 20 for work finished after the end, and respawn versus relinking. Where a number already had a short text after it, I will keep the text and drop the number.

Since only comments change, a test has nothing new to pin down except that behaviour is unchanged. The project should build exactly as before and any existing tests of the tick order, click handling and queue should pass untouched. What matters most is reviewing each comment against its condition.